The destination page's source mixes the dialog (folder proposal, Browse, About) with everything decided on Next: the uninstall-item scan, the creation test, the free-space prompt and the earlier-installation check. Those checks can't be reached or tested without the page. The path-kind test is private to that file, and window centring sits in the About box's file even though the uninstall dialog needs it too. I want the page to hold only its dialog handling, with the destination checks, the path-kind test and window centring each reachable on their own. Behaviour for the user must not change.

Today this file holds ScanUninstallItem, which composes the uninstall hint into session.uninstallHint. It also holds CheckDestination, which normalises session.destFolder and then runs TestCreation, AcceptFreeSpace and AcceptEarlierInstallation in that order. Under them sit a file-local PathKind enum and a static KindOfPath built on FindFirstFileA. The page's dialog procedure is the only thing that naturally owns these, yet none of them touch the page's controls. They work on session state and take an owner window only for messages. That is what makes them movable.

I'm taking the checks out as a unit into a destination-check module that the page includes as wizard/destination.h. The page's header comment then just points there for what happens on Next. I considered leaving CheckDestination here and exporting only the helpers, but then the order of the checks would stay tied to the dialog file. Moving the whole sequence keeps it together and lets it be exercised without a dialog. ScanUninstallItem probably belongs with it, since it fills in session fields the page only displays.

KindOfPath is not specific to the destination, so it goes into the folders module next to CreateFolderPath. PathKind becomes a public enum in that header, and PathExists is added as the plain yes/no form. The local enum here must disappear or it would clash with the header's. The free-space query, GetFreeMegabytes, no longer appears in the folders header. Where it now lives still needs a look, because AcceptFreeSpace depends on it. CenterWindow moves out of the About box file into a shared window helper, so the uninstall dialog can use it without pulling in wizard code. The page includes common/window for it. The messages and session headers are now included from common rather than startup, and every other includer of those probably needs the same update.

The move must preserve the behaviour exactly. TestCreation returns 1 for a drive root before trimming anything, so C:\ is never "removed". It copies destFolder, drops the trailing backslash, and accepts an existing folder. It refuses a file of that name with T_FOLDER_IS_FILE. Otherwise it sets session.progressWindow to the owner, creates every level, and removes only the deepest level again. Levels above it stay. AcceptFreeSpace asks only below 100 megabytes and goes on unless the answer is IDNO. AcceptEarlierInstallation treats a failed formatting of the install.inf path as acceptance. A matching previousFolder, compared case-insensitively, silently marks an upgrade. Otherwise a Yes to T_UNINSTALL_INFO stops the wizard and clears isUpgrade, and a No continues as an upgrade. The three normalisation refusals keep their texts.

The folder creation that TestCreation relies on also reports through session.progressWindow. That is why the owner has to be stored before CreateFolderPath runs, and that assignment must travel with the check. kMaxFolderChars stays here because it belongs to the edit control's limit.

Tests should pin down several things. KindOfPath must give PATH_NONE, PATH_FILE and PATH_FOLDER for a missing name, a file and a folder, and PathExists must agree. CheckDestination must leave a drive root untouched. It must refuse when a file carries the destination's name. For a missing nested path it must leave the parent levels but not the deepest one. The earlier-installation cases must set isUpgrade as described for same folder, Yes and No. CenterWindow only needs a build check from both callers.